The helper that turns a CUPS printer state and its reasons into display text depends on std::optional, which probably fails to build on some of our toolchains or language settings. It should build without that dependency and give exactly the same labels.

Right now printerStateText parses the state string with QByteArray::toInt. It wraps the result in a std::optional built by class-template deduction, so a non-numeric state becomes nullopt. It then compares that optional against IPP_PSTATE_STOPPED, IPP_PSTATE_PROCESSING and IPP_PSTATE_IDLE. The deduction and the optional-to-enum comparisons are the only reason the file includes the optional header, and that is probably what breaks the build on some setups. All the optional really adds is the isNumber flag that toInt already gives me. So I keep the plain int and guard each comparison with isNumber. That is simpler than swapping in some other sentinel value, which could clash with a real state number.

Behaviour has to stay the same. A "paused" reason still wins over any state. A null, empty or garbage state still matches nothing and falls through to kNoState, and so does a number such as "0" that is not one of the three states. I also drop the include, after checking that nothing else in the file still uses std::optional. A test should pin down each label: paused reason, stopped, processing, idle, a null state and a non-numeric state.